Opening a large CSV file from disk is slower than it should be. Before the file is read, a buffer the size of the file is allocated and filled with zeros, and that zero-filling costs about as much as the read itself. That time is wasted, because the read overwrites every byte. The file should be read into memory that is not cleared first. The rest of the CSV pipeline should then keep working on that memory without copying it: detecting the encoding, sniffing the header and indexing the rows. Results for every encoding must stay the same.

Today openCsvFile creates a std::string of the file's size, which zero-fills it, and reads into it. It then moves that string through prepareCsv into CsvBytes::bytes and on to the sheet's m_bytes. The zero-filling is the cost to remove. So I want a byte buffer, Bytes, that allocates without clearing. It needs a data() and size() to read into, a view() and an implicit conversion to std::string_view for scanning, and a constructor from a string_view for copying text in. Moving the buffer all the way through lets the large file's memory stay the one allocation. Converting back to std::string partway would bring a copy back.

Most of the changes are about types. prepareCsv takes Bytes and works on a string_view of it. startsWith, isValidUtf8, legacyCharset and toUtf8 already work on views, so the string_view casts can go. At the end it moves the Bytes into csv.bytes. CsvBytes::text() and the sheet's rowsText use bytes.view(). The public openCsv(std::string) stays, for callers holding a string, and copies into Bytes. The file path and openCsv share a Bytes-taking helper in an anonymous namespace.

Some paths still copy. decodeCsv still takes a std::string, so the UTF-16 path and the path for a UTF-8 BOM followed by invalid UTF-8 copy the bytes into a string first. decodedCsv now takes a string_view and copies the decoded text into Bytes, where it used to move the string. decodeWhole makes the same copy. These paths already decode the whole file, so one more copy is acceptable for now. Tests should check that BOM-less UTF-8, UTF-8 with a BOM (start 3), UTF-16 LE/BE, broken UTF-8 after a BOM and a legacy-charset file give the same head, start, charset and rows as before. A file read from disk should parse the same as the same bytes passed to openCsv.